Several user statements are handled wrongly today. A CHECK condition added along with a new column is let through even when it sits on one of the program's tables, or when it reads a field hidden from the user, although the engine evaluates it over every existing row. Dropping a hidden field is not refused by its name. Constraints named like a company table, whether UNIQUE, EXCLUDE or added later, are not caught as key constraints are. When PostgreSQL cannot describe a star query sorted by position, the user should get the server's own reason, not a misleading one.

Today a user's statement passes several gates before it runs. A generated column added to a program table, or to a table holding a hidden field, is already refused with a Spanish reason built by GeneratedColumnReason. A CHECK condition added together with a column has no such rule, yet it behaves the same way: the engine evaluates it on every row already in the table without asking what it reads. So I want a parallel reason, CheckConstraintReason, naming the table. In the tests its text must contain "condición CHECK a la tabla PRUEBA" for a program table. When the condition reads a hidden field, the refusal should instead name the field, Importe, and the table involved. That holds whether the table is PRUEBA or the user's own MIA, and whether or not the constraint is named.

Dropping a hidden column is a separate gap. The column use analysis should treat ALTER TABLE ... DROP COLUMN Importe as touching the field by name, so the ordinary hidden-field reason applies and names Importe. I have to keep the user's own tables free to do all of this. A new ordinaryStatements case does that: it copies PRUEBA into COPIA, adds a checked column c that compares against a, drops b, inserts a row, and expects "1|;2|;3|;4|5". That pins down that neither new rule fires on a table the user owns that holds nothing hidden.

On PostgreSQL, constraint names already fall under the taken-name check for PRIMARY KEY. A constraint also creates an index, so UNIQUE and EXCLUDE constraints named calendar (in any case) must be refused the same way, and so must ALTER TABLE PRUEBA ADD CONSTRAINT calendar UNIQUE. I will add those three rows next to the existing primary key row with the same expectations. The scanner probably only recognises PRIMARY KEY after CONSTRAINT name today. That needs a look.

The subtle part is sortedByHidden. When the prepare or the describe fails, it returns an empty string, and hiddenColumnRefusal then goes on to query the catalog for each relation. On PostgreSQL the failed prepare has already aborted the transaction. Those later queries therefore fail too, and the user sees some error unrelated to their statement, or a confusing one. Parsing the statement myself to avoid the failure is not the answer. The server is the authority, and a statement it cannot describe will not run anyway. So I will pass a QSqlError out parameter, unread. It gets filled from resultError on either failure, and hiddenColumnRefusal returns at once when it is valid. In pgUserStatementRefusal I then call raiseError with it and the sql, before going on to the write targets. The QSqlQuery is built only after that early return.

The case that exercises this is SELECT * FROM PRUEBA WHERE :n IS NULL ORDER BY 2. The parameter has no type, so PostgreSQL answers "could not determine data type of parameter $1". The hostile statements check currently requires the error to start with "la sentencia " or "el texto ". I will widen it to also accept text starting with the expected message, so the server's own reason counts as a valid refusal. The check that the statement's witness is mentioned and the check that nothing leaked stay as they are.

Edge cases worth holding in mind are these. ADD without the COLUMN keyword must be caught. So must a CONSTRAINT name before CHECK, and a table name in brackets or after a comment, which the existing generated column rows already cover. The program-table check must come before the hidden-field check only where the messages are expected to differ. In the MIA case the expected name is the table MIA with Importe as the field, so the hidden-field reason is the one that must win there.